The firmware updater's port prompt only takes a bare number such as "3". Typing the entry the way the port list shows it, "Com #3", is rejected as not a port number. Both forms should be accepted. Also, an adapter plugged in after start-up should open from the updater without restarting the program.

Right now Form_Load in Form2 takes the prompt text and calls toInt on it directly. "Com #3" therefore fails the whole-number check, and the user sees the "keine Portnummer" message, even though the main form's list labels its entries exactly that way. I'll strip a leading "Com #" before converting, matched case-insensitively so "com #3" also works. The existing FirstPort/LastPort bounds check still runs on the digits that remain. I'm not building a looser parser, because the list label is the only other form users will realistically type. A test row where the prompt answer is "Com #3" should lead to "Firmwareupdate Com:3" at 9600, the same as answering "3".

The second problem is in openPortOrReport, which goes straight to MSComm1->open(). The serial service's port directory knows only what it saw earlier, so a number belonging to a freshly attached adapter probably can't be resolved to a device. Before opening, I'll refresh that directory for the chosen port. That also means describeLastError reports against current state if the open still fails. While I'm in the file, the serial includes move above the ui ones to keep the includes sorted.